When a window's broker calls the host (value checks, server reads through the counter service, and F2 lookups), the host is not told which program the window belongs to. The host therefore cannot apply the user's base-data limits for that program. A clerk limited to certain items in one program could see other items in lookups, checks and single reads. Every such call should name the window's program, for example PMV21, so the host can read by the user's rights on that program. Existing arguments should keep their meaning.

Today the broker builds three kinds of host calls. The check call passes the table name, code and a few other arguments. Its fourth argument is an array of the program and database. The counter-service call passes a third argument that is just company and database, such as {"C01","DEMO"}. The F2GetData parameter array runs up to index 18, with "KX" in the last slot. None of these says which program the call is for as a value the host reads by position. The host side is starting to enforce per-program base-data limits. When no program is named, or it names one the user has no right on, the host falls back to the narrowest combination of every program's limits. So until the broker sends the program, clerks get overly narrow results everywhere.

I'll append the program rather than reorder anything. It becomes argument 5 of the check, after what looks like the result slot. It becomes a third element of the counter's context array, and a new index 19 in the lookup parameters. Appending keeps every existing position stable, so older host code that reads indices 0–18 or the two-element context still works. The other option is to have the host infer the program from the session. That fails when one session has several windows open on different programs, so the program has to travel with each call. The source should be the window's own program ID, the same one already used in the check's array argument. A window with no program probably sends an empty string, which the host treats as the narrow case.

The broker tests need to pin each position exactly. The check's args.at(5) should be "PMV21". The counter call's third argument should become {"C01","DEMO","PMV21"}, with a comment on why. The lookup array's HighBound should grow to 19, with "PMV21" at index 19 and "KX" still at 18.